When the opening book returns a reply that is off the board or points at a square that already holds a disc, the computer's turn currently trusts that reply as if it were a legal move. A damaged book entry should never alter the position. Instead the reply should be skipped, the position and move count left as they were, and the time still charged.

During the computer's turn, once the position is within the book's range (the existing test uses a position with 27 empty squares), the stored response for the matching entry is decoded into a square and played. The comment reads 90 as (9,0) and 19 as (1,9), so the value seems to encode two coordinates as tens and units. Nothing appears to check that the decoded square is on the board or empty. A corrupt entry can therefore probably write outside the board or place a White disc on Black's (1,2), next to lines White could close, and flip discs from there. The fix is to validate the decoded reply before playing it, checking both bounds and emptiness, and to ignore it if either check fails. I don't want to repair or remap the value, because a damaged entry tells us nothing reliable.

The test covers all three bad replies: 90, 19 and 12. For each one it checks that Turn returns StartTurn, the board equals the starting k27Empty position, moveNumber stays 0, whiteTime becomes 2, and sideToMove is Black. I still need to confirm that the rejection path reaches that same end state: the clock charged, no move recorded, and Black to move. I also need to check whether bookRow or the book's other state must be reset so a bad entry isn't consulted again.